Diagnosis findings are written only in English. Rules build their sentences with plain string formatting, so the text never goes to the message catalog, and a user who runs the tool in another language still sees every finding, every joined list ("a, b and c") and every role name ("the campus portal", "DNS server") in English. We want each finding to carry both the English sentence, which stays as the catalog key and stable text, and a version in the user's language. This must hold for every rule, so that no sentence can miss the catalog.

Today Draft is a plain struct. Its public text string is filled by each rule with fmt::format, and diagnose copies that text into the Finding. Context holds the facts, the resolver results and the findings so far, and has no idea of a language. Helpers such as list_text join strings in English with ", " and " and ". how_to_turn_off and the role names in probed_addresses also return fixed English strings. A public text field lets any rule slip past translation, and an English fragment placed inside a translated sentence would leave the shown text half in English.

I will give Context a Translate, which is empty for English only, plus a phrase() helper that returns both the English text and the shown text. I will turn Draft into a class whose sentence can be set only through say() and say_more(), both of which go through phrase_detail::localize_checked. A rule then cannot build a sentence that skips the catalog, while evidence and severity stay public. Another option is to keep the text field and translate it after the rule has run. That fails because the arguments are already formatted into the text, so the format string that must be the msgid is gone. Formatting has to happen with the format string still in hand, and the compile-time check on the format string stays.

Sentence parts have to be Phrases too, so list_text becomes list_phrase. It has two overloads: one takes Phrases, the other takes host strings such as names and addresses, which pass through as they are. The comma and the "{} and {}" pattern both go to the catalog, with a translator comment on the comma. A list of zero items gives an empty Phrase and a list of one item gives that item. how_to_turn_off, the role names in probed_addresses and other fixed parts become phrases as well. subnet_of should return an empty string when no route matches, not "its subnet", so the evidence can keep the English fallback while the sentence uses a translated one. diagnose takes the Translate and stores the shown text in the Finding next to the English text, each run through terminal_safe. Every caller of diagnose and every user of d.text has to move over.

Tests should check that with an empty Translate the text and the shown text are the same as the English output today. With a fake translator, the shown text should be translated while the text stays English, including inside lists of zero, one, two and three items. Host strings should never be translated.